The arrow-key test for the quiz form breaks badly when keyboard focus leaves the answer radio buttons: it dereferences a null pointer instead of failing cleanly. It also never checks that focus stays inside the second question's group. The test should report that plainly and confirm focus stays there.

Right now the loop in LasFlechasEligenLaRespuestaCorrectaYLosColoresLaSiguen presses each arrow key, compares verdes_composicion() with the expected value, and then casts QApplication::focusWidget() to BotonRadio and calls seleccionado() on it directly. If an arrow moves focus to something that isn't a BotonRadio, such as a button or nothing at all, qobject_cast returns nullptr and the test crashes instead of failing with a message. It also checks only that the focused radio is selected. If focus jumped to a radio in another group, the check would still pass.

I'll keep the cast result in a local and ASSERT_NE it against nullptr with a "the focus left the group" message, so the test stops cleanly at that step. Then I'll EXPECT_TRUE on seleccionado() and check that parentWidget() equals f->GroupBox2, which confirms the arrows move the selection only within the second question's group. The checks after the loop stay as they are.